Several test sources in the project have drifted from the house formatting style. Some lines run past the column limit, and short helpers are spread over several lines where the style keeps them on one. Wrapping of long conditions, argument lists, string literals and namespace braces is also inconsistent. The goal is for these files to look exactly as the project's formatter would leave them, so that a format check passes and later edits don't pick up unrelated whitespace noise. No test may change its meaning: every comparison, literal and byte sequence must stay the same.

Right now the lists test file has a few spots the formatter would rewrite. The `select` helper takes four lines for a single statement. The file-dialog check in `init` breaks its condition at an odd point. Some `QVERIFY2` and `QCOMPARE` calls sit on one line that is too long, and the "a and b" data row keeps two adjacent literals on one line. The other test files have the same kind of drift: long `setRoute` and `QCOMPARE` calls, wrapped data rows, and an anonymous namespace whose opening brace is on the same line. None of this is a functional problem. It just means a format run over the tree produces a large diff, and that gets in the way of real changes.

I'll let the formatter's own output decide the layout instead of hand-wrapping. If I guess at the breaks, the next format run would just rewrite them again. So `select` collapses to a single line. The long calls break after their first argument and align the rest under the open parenthesis. The dialog condition breaks before the first `||`. List initialisers that don't fit put one element per line. I'm not touching names, logic or comments, and trailing comments stay attached to their statements even where the statement wraps.

The case that needs care is the expected bytes in the "a and b" row. It is written as two adjacent literals, the BOM escape and then the text. They have to stay separate, because "a" is a hex digit: a merged escape would swallow it and produce a different byte. The formatter puts adjacent literals on separate lines, which keeps them apart, so the value doesn't change. The non-ASCII row already runs its escape straight into "http". That one is fine because "h" isn't a hex digit, so I leave it as it is. Split string literals elsewhere, such as the route pages, are plain concatenations, and wrapping them only moves where the line break falls.

Nothing else in the project needs to change because of this. For verification, the whole test suite should pass exactly as before, with the same data rows and expectations. Running the formatter over these files afterwards should produce no further changes, and that clean formatter run is what this work has to achieve.